Today the class table that reads stored documents still treats several model classes as placeholders. MSectionNode and MExamNode come in as plain nodes, while MQuestion, MResourceManager, MStringResource, MStudyWizardOptions and MDescriptorList come in as opaque plain objects. As a result, the outline of a test (its sections, exam nodes, questions, resource names and descriptor categories) cannot be read, used or written back faithfully. Each of these class ids should be loaded as its real model class so that outlines and question records round-trip in every supported format. Answers stay a placeholder for now.

The class table, kClasses, maps each stored class id to a name, a factory, its parent class id and an optional converter. For ids 31 and 33 it currently uses MNode::CreateSection and MNode::CreateExamNode. For ids 24, 36, 38, 51 and 52 it uses MakePlainObject with the matching id. A plain object probably just holds a record it never interprets, so nothing in the model can reach a question's owner node, its instruction and note names, or its descriptor values. It also cannot reach the resource manager or the descriptor list that MProblemSet now needs to answer GetResourceManager, GetDescriptorList, GetDescriptorText and GetDescriptorCategory. The TODO [MODEL-OUTLINE] markers in the table record exactly this gap.

Now that the model has dedicated classes (MSectionNode, MExamNode, MQuestion, MResourceManager, MStringResource, MStudyWizardOptions and MDescriptorList), each with its own record layout, the fix at this level is to register their Create factories against the existing ids. I keep every id, parent id and converter as it is. MExamNode and MQuestion keep ConvertsBelow<0x4F560009>, and the others keep nullptr, so older files are still converted as before. MNode itself stays at id 22 with the CArxPartMgr factory, because the comment says nodes are stored only as section or exam nodes.

I could have extended MNode with a kind switch, following the pattern CreateSection and CreateExamNode suggest, and kept one class for both. But the section and exam records now differ. The tests write a real SectionRecord instead of a bare persistent header, and they construct MSectionNode directly. Separate classes with their own factories are cleaner than branching inside MNode. The include of model/MNode.h goes away here, since the table no longer names MNode's factories, and the new headers come in.

Answers (id 27) stay MakePlainObject<27>, and the TODO [MODEL-QUESTION] note moves to sit on that row only. MQuestion is now real but only partly done. Its own header still lists kinds, texts, answers, variants and the remaining field ids as TODO, so I must not imply that questions are complete. The other placeholders (pictures, text resources, MCalcVariant, MNoteResource, MOutlineResource) stay untouched.

Edge cases sit mostly in the records themselves. MQuestion's items appear at different format ids (the note name in every format after 0x4F560001, the others from 0x4F560003, 0x4F560005, 0x4F560008 and 0x4F560009), and its C1 and L3 to L5 values are kept only from 0x4F56000C on. A reader of an older file sets those to zero. Any test fixture that stored a section node as a bare header will now be read by MSectionNode, so those fixtures need real section records. The problem set tests need that update in several places. I still need to check the other test fixtures that write ids 24, 36, 38, 51 or 52 with placeholder bytes.

For tests, the per-format length check should cover every newly registered class with its own record: section, exam node, question, string resource, descriptor list and wizard options. Each is written and read in each format, and its length must match exactly. The resource manager is the exception. A fresh manager's counter holds characters that a record outside a store cannot carry, so its length check belongs in a manager-specific test. The question layout itself is pinned in a question record test. The problem set tests that build stores with section nodes should keep passing with real section records.